Two problems hold across the sources today. First, includes depend on search paths that point into individual folders. Short names like "random.hpp" or "sandbox.hpp" resolve only because of those paths, so it is unclear which directory a header comes from, and a name shared by two folders could silently pick the wrong one. Second, functions that return a std::expected or std::optional result can be called and have their result dropped without any warning from the compiler, so a failed store or publish step could go unnoticed. The project wants every include written as a full path from the repository root, and wants the compiler to warn whenever an error-carrying result is ignored.

This is the sandbox publisher, which packs a folder into a signed build: a manifest, objects, a signature and a release record. It includes its own header as "publisher.hpp" and pulls in core helpers as bare names: "random.hpp", "saturating.hpp", "sha256.hpp" and "text.hpp". Those names resolve only through per-directory include paths. Its helpers report failure through std::expected: store, list_files, one_file, lzma_alone_compress, publish_folder and publish_launcher_file. None of them is marked in a way that keeps a caller from throwing away the result.

For the includes, I'll use the root-relative paths that the other files are moving to: "tools/sandbox/publisher.hpp" for the file's own header and "core/src/..." for the core helpers. The "platform/fileio.hpp" and "platform/syserr.hpp" includes already carry a directory prefix, so I'm leaving them as they are. Changing only the spelling keeps the build working as long as the repository root is on the include path. That is the one build setting I still need to confirm. Dropping the per-folder paths from the build should probably follow once every file has been converted, but that belongs to the build files, not to this source.

For the results, I'll add [[nodiscard]] to each function that returns an expected. The alternative would be to rely on project-wide lints or to wrap expected in our own type. Both are heavier than the attribute, and the attribute is what the other files are using too. I'm also marking the definitions of the file-local helpers in the anonymous namespace, because they have no separate declaration. For publish_folder, lzma_alone_compress and publish_launcher_file, the header declarations get the attribute as well. That way every caller that sees only the header gets the warning.

sign_with_dev_key returns a plain std::string, so it stays unmarked. launcher_record returns a Json and stays unmarked too. The continuation lines of publish_folder and publish_launcher_file keep their old indentation, which will now sit a little off from the longer first line. That is cosmetic and a formatter can fix it later.

No behaviour changes, so the real check is the build. The whole project should compile with the new include spellings. Any caller that currently discards one of these results will now raise a warning, and each one needs a look: either handle the error or discard it explicitly. The existing sandbox publishing tests should pass unchanged, and that is what pins down that nothing else moved.